The engine throughput rows compare our hashing engines against OpenSSL as ratios of the hashing thread's CPU time. Between loops the thread can move to another vCPU with a different load, so a ratio can end up comparing two cores and not two engines. All loops in a row should run on one core.

Right now EngineThroughputRows fills a buffer with noise and times each engine and OpenSSL one after another, run after run, with each run's ratio taken against that run's OpenSSL. Measuring CPU time rather than wall time already removes other programs' turns on the core. But nothing holds the thread to one core. On a VM, separate vCPUs can be loaded differently, so a loop that migrates is measured on different hardware than its OpenSSL baseline.

The Win32 rows are getting a scoped pin, PinnedToCurrentCpu from bench/CpuPin.h, so I will use the same thing here. I declare it at the top of EngineThroughputRows, before the buffer is allocated, so it covers every loop in the function and ends when the function returns. That is simpler than pinning each run separately. I would check that the pin is released on scope exit, so rows that run later are not left on the core. A test should confirm that the thread's affinity is back to what it was after the function returns.